The source files in the framework and the editor do not follow one consistent layout. In the recent-file list code, function bodies open their brace on the same line as the signature. Single-statement `if` and `while` bodies sit on the same line as their condition. Constructor initializer lists are spread one member per line. Namespace-closing comments have two spaces before the `//`. Neighbouring files and tests have the same problems. I want every file brought to one house layout so diffs stay small and reviews can focus on behaviour. Nothing about how the program behaves should change.

The recent-file list implementation in namespace fw uses a compact style. `RecentFileList::Add`, `Remove`, `ReadList`, `WriteList`, `GetDisplayName`, `UpdateMenu` and the free function `AbbreviatePath` all put the opening brace on the signature line. Guard clauses like `if (path.isEmpty() || m_size == 0) return;` and loops like `while (m_files.size() > m_size) m_files.removeLast();` are each written on a single line. The constructor lists `m_firstId`, `m_section`, `m_entryFormat`, `m_size` and `m_maxDisplayLength` on separate lines and closes with an empty `{}` after the last one. The file ends with `}  // namespace fw`, with two spaces before the comment.

The other sources being touched alongside this one are the test document and target classes, the Quorvan document code and the GDI font code. They all get the same treatment: braces on their own line for function definitions, guarded statements on their own line, one space before trailing comments, and long calls rewrapped at the column limit. So this is a project-wide layout pass, not a fix local to this file. I apply the same rules here so the recent-file code matches everything else.

I keep `if`, `for` and `while` blocks that already use braces with the brace on the same line as the condition. For example, the loop in `ReadList` and the `Count() == 0` branch in `UpdateMenu` stay that way. Besides the constructor and the namespace comment, the only changes are that definitions get a brace on their own line and unbraced single statements move to the following line. I don't add braces to those single statements. That would be a style change beyond what the other files do, and it would grow the diff.

The constructor initializers now pack onto as few lines as fit the column width, and the body becomes an empty brace pair on its own lines. This matches how the other files wrap long argument lists, such as the `CreateFontA` call and the `ShowUserMessage` call. The width is probably the same limit the neighbouring reflows use, so the packed constructor lines have to stay within it. Lines that already fit, like the ternary in `operator[]` or the conditional assignment in `GetDisplayName`, stay as they are.

The main risk with a pass like this is accidentally changing behaviour, so I check the edge cases by reading the code. In `AbbreviatePath`, the `break` inside the while loop must stay inside the same `if` after it moves to its own line. `tail = candidate` and `parts.removeLast()` must stay unconditional. The early returns for an empty path or a zero size, for an out-of-range index, and for a filename that is too long must keep their exact conditions. The same goes for the odd assignment-in-condition in the `associatedObjects` loop, where `break` still ends the search on the first `QMenu`. Every condition and comparison is copied unchanged.

No other code needs to change because of this file, since no signature, name or include moves. For testing, the existing suite should pass untouched, because behaviour is identical. The recent-file tests matter most: adding, deduplicating and trimming to `m_size`, round-tripping through `QSettings`, and abbreviating long paths with the root kept and `...` inserted. If the project has a format-check step, it should also report these files as clean afterwards.